When a path in the index or a game folder is rejected because its first component is the reserved name `.tovira-parciales`, the error only says the path is not valid. Users can't tell why. The message should say the name is reserved, so people can rename the file instead of guessing.

Today `validar_indice` refuses any entry that fails `ruta_relativa_segura` with "ruta no válida en el índice: " followed by the path, and nothing more. The folder scan in `ficheros_de_carpeta` does the same with "nombre de fichero no válido en …". `ruta_relativa_segura` lumps many causes together: empty components, dot segments, separators, and the reserved first component. Most of these are obvious from the path itself. A name like `.tovira-parciales/x` looks harmless, so the refusal is confusing.

I'd rather not change `ruta_relativa_segura` to return a reason, because it is a plain predicate and probably has other callers. Instead I'll add a small helper next to it. It checks whether the first component, the text up to the first '/', is the reserved name, and returns a parenthetical suffix or an empty string. Each refusal site then appends that suffix, and both call sites use it. The suffix must be empty for every other kind of bad path, so those messages stay as they are. Tests should cover the reserved name alone, the reserved name with a subpath, the same name deeper in the path (which gets no suffix from this helper), and an ordinary invalid path.